Today the file batch journal records each file's content as a SHA-256 digest, while the guard stamps files with its own faster digest. Every file therefore gets hashed twice. The journal should record contents with the guard's digest, so one reading of a file serves both. Journals that an earlier version left on disk must still be checked and rolled back correctly at start.

When the start code in Start::olderContents and Start::run checks a journal against the disk, it calls batch::contentOf for the target, the before and after holdings, and the changed paths. When rolling back, it calls batch::putBack. All of these digest with SHA-256 unconditionally. The header is moving to a new journal version, batch 4, whose contents carry the change digest (XXH3-128). Journals of version 3 and below still store SHA-256 hex. A new file stamped with SHA-256 would never equal a recorded XXH3 digest, and an old one the other way round would fail too. Either mismatch would make the start refuse to act, returning kept, or would block putBack.

I won't guess the digest from the digest string's length. Instead, every content comparison in the start takes its digest from the journal itself, through m_read.digest(), which the version decides. That covers the olderContents holdings, the target and changed-path checks in run, and each putBack of a backward journal. The default of Digest::Change keeps the other callers on the new format. Tests should pin down three cases. A v3 journal with SHA-256 contents still rolls back. A v4 journal matches files hashed with the guard's digest. A v3 journal never gets compared with XXH3 values.